The command-line tool's messages (its help text, option descriptions, usage errors and the port listing) are written to be translatable, but the translation tooling cannot pick them up. They reach the translator only through a local helper that forwards to QCoreApplication::translate with a fixed context, and lupdate does not see those calls as translatable strings. As a result, no translation file ever holds the CLI's texts, and the program stays in English whatever language is installed. The texts should be extractable under one shared context and translated at run time like the rest of the application.

Right now each of the CLI's source files has its own small `tr` in an anonymous namespace that calls `QCoreApplication::translate("pelorin-cli", text)`. In the file with `main`, the helper takes only the text. In the command file it also takes a count `n` and passes it through as the plural argument. Every user-facing string goes through this helper: the long `description()`, every option description given to `QCommandLineParser`, every message handed to `usageError`, and texts like "opens: yes" and "USB %1:%2" in `listPorts`.

That is where the problem comes from. lupdate recognises `tr(...)` by name, but it takes the context from the enclosing class. A free function called `tr` has no class, so lupdate either ignores these calls or complains about them. The literal "pelorin-cli" sits inside the helper's body, next to a variable rather than a string literal, so nothing there can be extracted either. Run time and extraction never meet on the same context. The catalogue has no entries, and `translate` always falls back to the source text.

The usual Qt fix is to give the strings a class context lupdate understands. I'll add a tiny struct, `CliTexts`, that holds only `Q_DECLARE_TR_FUNCTIONS(pelorin::cli::CliTexts)`, and call `CliTexts::tr(...)` everywhere. The macro supplies a static `tr` whose context is the fully qualified name I pass it, and lupdate reads that same name. Extraction and lookup then agree. I'm not turning the code into `QObject` subclasses or using `QT_TR_NOOP` with a separate translate step. The first brings in the moc for no reason, and the second splits each string from its lookup. Passing the context string by hand at every call site would work too, but it is noisy and easy to mistype. I'll declare the struct in both files with the same macro argument, so the whole tool shares one context even though each file's anonymous-namespace struct is a distinct type.

There are a few edge cases. The macro's `tr` is `tr(sourceText, disambiguation = nullptr, n = -1)`, so the count is now the third argument. Any caller in the command file that used the old helper's two-argument form `tr(text, n)` has to become `CliTexts::tr(text, nullptr, n)`. If one is left as is, an int would be passed where the disambiguation pointer goes and the call would not compile, so I need to go through every plural use. The context also changes from "pelorin-cli" to "pelorin::cli::CliTexts". Any existing translation file holding entries under the old name would need regenerating, though probably there is little or nothing there, given that extraction never worked. The `.arg(...)` chains stay the same. Some calls grow long enough that clang-format wraps them differently, but that is layout only.

Beyond these two files, I should check whether any other CLI source has its own `tr` helper. I also need to confirm that the CLI's sources are listed for lupdate in the build, and that a translator is installed in `main` before the parser and `description()` are built. If the tool doesn't load a translator yet, the strings will only be extractable, not shown translated. That's worth a look, but it's a separate step.

A test should pin down the context. I'd like a check, probably one that runs lupdate over the CLI sources, confirming that strings such as "Try 'pelorin-cli --help'." come out under "pelorin::cli::CliTexts". A run-time test could install a small translator for that context with one entry and check that a usage error prints the translated text. It should also check that a plural message picks the right form for n equal to 1 and for a larger n.